Two lookups in the journal code, the latest entry written by this workstation and the entry with a given number, each repeat the same sequence almost line for line. They prepare the shared entry selection with their own condition, bind one value, run it, and report an error, "already deleted" or the entry read. Any fix to how a single entry is fetched has to be made twice and can drift apart. One shared path for fetching a single entry is wanted. Callers must see the same results as today.

Today `derniere` and `entree` each build a `QSqlQuery` on the given database. They prepare `choixEntree` followed by a WHERE clause: `poste = ?` ordered by id descending with LIMIT 1, or `numero = ?`. Then they bind `poste()` or `numero`, call `executer`, and return `Issue::erreur(q)` when that fails. With no row they return `Issue::dejaSupprime()`. Otherwise they fill `*entree` through `entreeLue(Colonnes(q))` and return `Issue::ecrit()`. The only differences are the condition text and the single bound value, so the duplication is pure repetition.

I'll add a file-local helper next to `entreeLue`. It takes the database, the condition string, one `QVariant` value and the output pointer, and holds the whole sequence. Both public functions then become one-line calls. I'm keeping the condition as a string with one bound value rather than something more general, such as a list of values or a caller-supplied query. Both callers bind exactly one parameter, and a narrower signature keeps the helper simple. Passing `qint64` and whatever `poste()` returns through `QVariant` should bind the same as before. I'll check that `poste()` converts implicitly.

Behaviour must not change. A failed execution still gives the error issue, an empty result still gives "already deleted", and a found row still writes the entry and reports written. `*entree` is left untouched when nothing is found. A test should cover both functions in all three outcomes: an existing number, a missing number, and a workstation with no entries versus one with several, where the highest id must come back.